When the desktop portal restarts while we hold a global-shortcuts session, GNOME 48 keeps the old session's key grabs until the next login. Our new session then lists the same keys, but presses go to the dead session. Today the status line still reports the keys as bound, so users think shortcuts should work. The status line should say plainly that the keys were bound again after a portal restart and that GNOME will keep sending them to the ended session until the next login.

Right now forgetPortal() wipes every trace of the old portal: presses_, pressSource_, portalOwner_, session_, registrationProblem_ and version_. Then report() builds the "global shortcuts: …" line with only registrationProblem_ in parentheses. After a restart, the new bind on GNOME 48 can look successful, because the new session lists the keys even though its grabs of the same keys failed. Nothing the portal offers frees the old grabs or reports the failure, so the line ends up misleading. I can't fix the routing, only describe it truthfully.

I'll add a member, endedWithSession_, and set it in forgetPortal() only when session_ was non-empty at that moment. It must stay set across later restarts and never clear, since the grabs last until logout. That means OR-ing it with its old value, not assigning it. report() puts the restart note first and joins any registrationProblem_ after it with "; ". The note names GNOME 48 because KDE hands the keys over. A test should pin that a portal ending with no session adds no note, that an ending with a session does, and that the note persists through a second restart.